The chi-square dialog lets me pick regions and the chi-square method, but it never shows the resulting value. I have to look at the main window's status bar to see it. The dialog should show the current Χ² and reduced Χ², with how the reduced value was counted, or a plain placeholder when there is no value.

Right now TChi2Form builds its body from the regions editor's scroll box and the Chi2MethodBox. The value itself only reaches the status bar's chi-square panel. I'll add a QLabel below the method box. It gets an object name so tests and styles can find it, and it starts out showing "Χ²: -". A ShowChi2(Value, Counted) method fills it in. When Value is empty it shows the placeholder. Otherwise it shows the value text, then a newline, then the counting explanation. That means the main form can pass the dialog the same text and tooltip it puts in its status panel, so the two can't drift apart. The dialog doesn't need its own formatting.

The main form's ShowChi2 probably has to call this whenever it updates panel 3, and also clear it when there is no value. A test should check that with empty measured channels against two simulated counts, the label starts with "Χ²: 5.0   Χ²ᵣ: 0.4545" and then a line starting "Χ²ᵣ = Χ² / (11 channels". That is the same text the status panel shows.